While one piece of code holds back database commits and waits on a background call or turns the event loop, other code can run in the meantime, such as a window's handler or a timer. Its writes then get swept into the holder's eventual rollback. We need to tell the holder's own work, including work done by its workers, from work that merely ran while it waited, so that the second kind can be refused.

Today the commit hold is just a counter. Anything on any thread, at any nesting, sees the commits as held, and its writes are lost if the holder rolls back. To refuse the stray writes I need an identity for "where code runs": the thread id plus how deep that thread is in nested event loops. QThread::loopLevel covers real QEventLoops, but a bare QCoreApplication::processEvents call (as in MostraEspera and Progresso) runs handlers without raising that level. So I add a thread_local turn counter and a background::processEvents wrapper that bumps it. A small RAII struct undoes the bump even if a handler throws. Callers must switch to the wrapper for this to count.

A worker started by run() is on another thread but does the caller's work, so run() captures currentOrigin() before starting it. The worker sets it as a thread_local carried origin and clears it when done. currentOrigin returns the carried value when one is set. A test should check a few things: the origin is equal inside a run() worker and its caller, it is deeper inside the wrapper's processEvents and inside a nested QEventLoop, and it is back to the original once those return.